On a shared or busy machine, the benchmark tables cannot show whether a slow wall time comes from our own code or from the tool's thread sitting idle while another process holds the CPU. We need a per-run figure for that time so results can be trusted. Repeated-run figures should also stop being averaged, because a single disturbed run skews the mean.

The clock helpers give wall time, thread CPU time and process CPU time. None of them counts time the thread was runnable but not scheduled. So when wall time is well above the floor and CPU time stays low, I can't tell whether we were blocked on the line or starved by the machine. Linux keeps this as the second field of /proc/thread-self/schedstat, in nanoseconds. I'll read the first two fields with fscanf, convert the wait to milliseconds, and return 0 if the file won't open or both fields don't parse. That way non-Linux or restricted systems still run, and the column just shows zero.

Callers take a reading at each snapshot and use the difference, the same way they handle the CPU clocks. The Row needs a new field and the table needs a matching column, and the header separator must get one more cell. Repeated runs should use Median for CPU, waiting and call counts, which makes Mean unused. A test should check that the value never decreases and reads 0 when parsing fails.